Check List reads the list file twice: once to survey it and once to check it. If the list changes on the disk between or during those passes, the findings it writes can mix two different lists. The job should fail instead, leaving its outputs as they were.

Today CheckJob::declarePasses declares two passes over ListFileName, first into survey_ and then into the job itself. Nothing ties the second pass to the same version of the file the first one read. The folder lock keeps out programs that honour it, but probably not an editor saving the list. ConversionJob is getting a virtual confirmInputsUnchanged hook that the frame calls just before outputs are put in place, and that is where I want the check. I take the stamp in declarePasses, before either pass begins, keep it in a listStamp_ member, and compare against it in the override. I go through files().store() rather than reusing ListFile's own check, because ListFile belongs to the window's view of the list, not to the job's file store. Its stamp type is also being renamed to FileVersion, which probably leaves the FileStamp name free for the jobs code to use.

Edge cases matter here. The list may be missing or rewritten between the two passes, or changed while the second pass is still running. Checking once at the end, just before the commit, catches all of these, as long as the stamp tells the versions apart. The helper named stampOfInputReadTwice suggests it does more than take a single reading; I still need to look at what it and requireUnchangedInput actually compare. Tests should pin down three things. Changing the list between the passes must make the job throw and leave every output untouched. Deleting the list must fail the same way. An untouched list must still commit normally.